A few waits in our GoogleTest-based app start-order tests use Qt Test's "try until timeout" macros. These macros report through Qt Test rather than GoogleTest, so if the portal is never asked, the late dark answer never arrives, or the stored undo points are never listed, the test can stop or carry on without GoogleTest recording a failure. Each wait that times out should fail the test visibly, with the same generous timeouts.

Today the start-order tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies. They wait for the held portal request count, for SystemColorScheme to flip to Dark after answerHeld, and for undoPoints to reach a count of 2. Those macros are built for Qt Test functions. On failure they probably send the result to Qt Test's logger and return from the function. GoogleTest knows nothing about that path, so a timed-out wait can end the test early and still count as a pass. That defeats checks like "the window follows the late answer", because the EXPECT lines after the wait never run. I want each wait to be an ordinary GoogleTest assertion. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop turning, and returns whether the predicate came true. I wrap it in ASSERT_TRUE so a timeout fails the test and stops it there, since every later check depends on that state. I keep the 60000 ms limits. The scheme comparison no longer needs the int cast, because the lambda's == compares the int from scheme() with the enum directly.

The repair model test uses the same macros and needs the same treatment. There, the findings count is only checked once hasScanned() is true, so it becomes a plain ASSERT_EQ on 1u rather than a second polling wait. Other GoogleTest files probably use QTRY macros as well and still need a look. The property to pin down is that a wait that never succeeds shows up as a GoogleTest failure.